The wizard's keyboard walk doesn't keep up with three behaviour changes. First, "<< Back" on the image-selection page goes straight back to model selection and drops every choice. Instead it should step back one slot and keep each choice, so one image can be changed while the others stay. Second, "Create" now shows a summary of what it wrote, and that summary should close with Enter. Third, model selection gains a list of existing skins, which must take its place in the Tab order. The keyboard tests should confirm that all three can be reached without a mouse.

This test file walks the wizard by keyboard. It checks tab orders and presses buttons with Return. For model selection it expects the focus order Dir1, Text1, Command2, runsetup, Command1. Model selection now gets a list of existing skins to open again, named SkinList elsewhere. It probably sits right after the name field, so the expected order becomes Dir1, Text1, SkinList, Command2, runsetup, Command1. I still need to check that the real tab chain puts it there.

In the image-selection walk, one Return on BackButton after a chosen image used to land in Mainform. That no longer holds, because Back now steps one slot at a time. So I make the walk step back, check that state.SlotIndex is 0, press KeepButton with Return, and check that the index moves to 1 and SlotImages[0] still reads "body.tga". That proves "Keep Choice >>" is reachable and works from the keyboard. Then two Returns on Back take it to the first slot and out to Mainform, where the existing check of the open windows stays.

In the final step, pressing Command1 now opens a modal Summary. A bare Return press would block or leave the summary open. I wrap the press in WhileModal, record each modal's object name, and answer with a Return key click. That pins down that OK is the summary's default button. The test expects exactly one modal, named "Summary", and the checks after it stay: no windows open, and the icon bytes written. A stray extra dialog would show up in the list of closed modals, so I compare it whole rather than just check that it contains the summary.